Saving a bitmap to PNG always writes opaque 8-bit RGB. A picture with a transparent colour, such as a GIF whose table marks one index as clear, loses that information when saved. Anything that checks the saved file, tests especially, cannot tell transparent pixels from real ones. I want a way to save a bitmap to PNG with one chosen colour treated as transparent. Those pixels should come out fully clear, all others fully opaque. The existing saves for a DC or a bitmap should stay plain RGB, and the file should still be written beside the target and renamed over it.

Today `Save` takes a surface and a path. It walks every row and converts each raw pixel through `RawToColor`, then packs three bytes per pixel into a vector. `WritePng` receives that buffer and writes it with `PNG_COLOR_TYPE_RGB`, advancing each row by `width * 3`. Both `SaveSurfacePng` overloads, for an HDC and for an HBITMAP, funnel into this path. So there is no way to say that a given COLORREF means "nothing here". A transparent colour only survives as whatever RGB value it happens to hold.

The smallest change is to let `Save` take an optional transparent colour, a pointer that is null when none is wanted, and to derive a channel count from it. With a colour, the buffer holds four bytes per pixel. Each pixel's alpha is 0 where the converted colour equals the transparent one and 255 otherwise. `WritePng` then takes the channel count, picks `PNG_COLOR_TYPE_RGB_ALPHA` for four channels, and strides rows by `width * channels`. I prefer threading a pointer through to keeping a separate RGBA writer, because the temp-file, fsync and rename handling after the pixel loop stays shared untouched. Passing a pointer also keeps "no transparency" separate from any real colour value. A sentinel such as CLR_INVALID would be ambiguous next to surface colours.

For the clear pixels I also zero the RGB bytes, so they are written as transparent black rather than keeping the key colour underneath. That makes the output deterministic: two pictures that differ only in their key colour save identically. The header comment I am adding says exactly that, so callers know not to expect the key colour back. The comparison is made on the COLORREF after `RawToColor`, so it works the same for every bpp `GetRaw` handles. Only an exact match counts; a near colour stays opaque.

The public entry point is a third `SaveSurfacePng` overload on HBITMAP with a COLORREF, declared beside the other two in the header with a short comment. The existing HDC and HBITMAP overloads pass nullptr explicitly, so their output stays three-channel RGB as before. I am not adding a DC variant, since the need arises from decoded bitmaps such as GIF frames. The setjmp comment in `WritePng` still holds, because the new parameter is a plain int.

The test helper that reads PNGs back also has to change. It currently forces `PNG_FORMAT_RGB`, which would blend alpha away. It should detect `PNG_FORMAT_FLAG_ALPHA`, read RGBA in that case and fill a per-pixel alpha array, leaving that array empty for opaque files. Callers that only look at `pixels` keep working.

A test should save a small bitmap with a few pixels of a chosen colour through the new overload, then read it back. It should check three things: the file carries alpha, those pixels have alpha 0 and RGB 0, and every other pixel has alpha 255 with its colour unchanged. A second check should confirm that the old HBITMAP overload still produces a file without alpha for the same bitmap. It would be worth covering a palettized surface as well as a true-colour one, since the colour comparison depends on `RawToColor` at each depth.